Several text files each decode UTF-8 with their own hand-rolled copy of ICU's U8_NEXT or U8_PREV. Each copy does its own int32 index casts and its own handling of invalid bytes. The behaviour should come from one shared helper in the unicode module, so malformed input is treated the same way everywhere.

The phone-window cursor's `next` decodes one code point at `p.byte` with U8_NEXT, casting the byte offset to int32 and back. It then bumps `p.unit` by 2 for code points above 0xFFFF and by 1 otherwise, and maps a negative result to 0xFFFD. The unicode module is getting a shared `nextScalar` that does exactly this, returning U+FFFD for invalid bytes as a `char32_t`. So I can call it, keep the unit arithmetic, cast the result to `UChar32` for the callers that expect ICU types, and drop the `<unicode/utf8.h>` include. `<unicode/uchar.h>` stays because other parts of this file probably use it.

For an invalid byte, U8_NEXT gives c < 0. The old code counted that as one unit and returned 0xFFFD, and the new code does the same, so unit counts should still line up with the ICU conversion. A test should feed truncated and stray continuation bytes plus a supplementary character, and check that the unit offsets and matches are unchanged.